CSV reading is slow on large files because every character is handled separately. It should read noticeably faster and still give exactly the same rows and cells, including for quotes, doubled quotes, CR, VT, dropped control characters and Japanese text.

Today ReadData feeds each character through the `append` lambda. That lambda pads `rows` up to `row` and the cells up to `col`, then appends a single QChar. So every character pays for that lookup and a one-unit append. I want to copy a whole run of plain text at once, and find the current cell once, keeping it until `endCell` or `endRow` clears it. A run ends at a quote, CR, VT or a dropped control character. Comma and LF also end it, but only while the quotes are not open. Everything above 0x80 is plain, so Japanese text passes in one go. The state machine for the special characters stays per character, which keeps the rules where they are now.

The risk is that a run crosses something the old loop handled. The test should pin these cases. VT inside quotes still becomes a line break. CR inside quotes is still dropped and does not split the cell. A dropped character between two pieces joins them into one cell. A long quoted Japanese cell with doubled-quote pairs and text after the closing quote keeps the same content, and the next row still gets its empty second cell.